When the program runs in batch mode over many files, a warning about an input file does not say which file it is about, so a script's log is hard to follow. A file named "-p" after "--" should be treated as a file, not an option. Two failures should also end cleanly with one clear line: a file name whose bytes are not valid in the system's file-name encoding, and a save that runs into the shell's file-size limit. In both cases the existing file must stay intact and no stray file may be left behind.

The exit-code test runs the built program with a table of argument lists. For each case it checks the exit code, what standard error says and whether an output file appears. When no message is expected, it requires standard error to be empty. Otherwise it requires the expected text to appear anywhere in the error output. Batch messages currently carry no file name, so a run over several inputs cannot show which file a "File does not contain PlotData table" message came from. The batch session's message handler is changing to put the input's absolute, native path and ": " in front of each message raised while that input loads. The test has to pin that down.

I'm adding two table cases. The first opens the test data file not-a-plot.tpf and saves it. That run succeeds, but the program warns along the way, so the expected text is the full path, the message, and the line end the handler writes. For a successful run the message must be at the very start of standard error, not just somewhere in it. So for ExitOk cases the branch compares the start of the error output with the expected text, which also catches Qt noise printed before it. The second case passes "-p" after "--". The expected message names that file resolved against QDir::current(), since a relative input is made absolute. It is a failure case with an output path, so the existing rule that a batch failure is exactly one line applies to it as well.

The harder cases need bytes that QProcess arguments cannot carry. A QString argument is re-encoded, so a lone 0xE9 byte cannot be passed that way. I'll go through /bin/sh instead: printf produces the raw byte, and the executable comes in as $0. The same shell gives me ulimit -f 1 for the size limit. Each script runs in a temporary directory with the offscreen platform. Three scenarios go in: a save-as target with a non-UTF-8 name, an existing input with such a name, and saving busy.saved.tpf over a pre-written old.tpf under the limit. The first two expect the "Cannot use the file name" line, with the bad byte shown escaped as \xE9. The third expects "Unable to save the file … File too large".

Each run must exit normally with ExitFailure. Under a file-size limit, a write past the limit probably raises SIGXFSZ, which would kill the process by default. Checking for a normal exit therefore makes the program prove it turns that into an error and keeps going. The test also checks that standard error is exactly the one expected line, read as UTF-8.

Afterwards old.tpf must still read "old", which shows the failed save did not damage it. Nothing else may exist apart from the non-UTF-8 input, and no temporary file left under another name. I list the directory with opendir and readdir rather than QDir because Qt would decode the names and might mangle the 0xE9 byte. The sorted names should be exactly the two expected. Then I remove the odd-named input with unlink on the encoded path, because relying on QTemporaryDir's cleanup for an undecodable name seems risky.

The support pieces come from TestSupport: TestDataPath, WriteFileBytes and ReadFileBytes. I also need includes for QDir, dirent.h, unistd.h and algorithm for std::sort. not-a-plot.tpf and busy.saved.tpf probably need to exist in the test data, which still needs a look.